Window closing breaks on desktops whose system menu names Ctrl+W at the close entry instead of Ctrl+F4. The test helper that closes a frame through its icon menu cannot find the close entry there. Ctrl+F4 should still close a window on every desktop, and the test should work everywhere.

Today closeByIconMenu clicks the frame's icon, takes the popup menu, and searches its actions for a visible, enabled entry whose shortcut equals Ctrl+F4. On a desktop where the close entry carries Ctrl+W, nothing matches and the helper fails with "the menu offers no close entry". Matching on either key would keep the test tied to desktop key bindings. Position is steadier: offerWindowCommands offers Close last, after a separator. So I take the last action instead. QList::value returns null on an empty menu, and the assertion checks for null as well as visible and enabled. I should still confirm that nothing is ever appended after Close.

On the host side, the close-key setup now binds the key the desktop names plus Ctrl+F4 when that is a different key. It skips a duplicate when they are the same. The function is renamed, so its call in openMaximized changes too. A test should pin two things: clicking the last icon-menu entry closes the frame, and Ctrl+F4 closes it even where Ctrl+W is the named key.